The loudspeaker filter and subwoofer notch calls take the frequency as a bare int32_t, so an argument in the wrong place or in the wrong unit still compiles. The frequency should be passed and read as a typed hertz value, as gain (Db) and Q already are. The record should still keep whole hertz, and the graph tests should keep working.

ChangeFilterSection, StoreFilterSection and GetFilterSection take their frequency as int32_t, and so do GetSubwooferNotch and SetSubwooferNotch. Gain and Q are already wrapped types, but any integer is accepted as the frequency. I am changing these signatures to Hz. StoreFilterSection converts to whole hertz with WholeHz just before LimitLoudspeakerFilter, because the record fields are still integers. GetFilterSection wraps the stored field in Hz. Keeping the storage integral avoids touching the record layout and the "%d" formatting.

This graph test file keeps the Filter struct as whole hertz, since that is what the record holds. FilterOf therefore reads into an Hz and converts it with WholeHz. SetFilter and the flat-curve loop wrap f.hz in Hz before calling ChangeFilterSection. The static_asserts should pin down that an int32_t frequency no longer compiles for ChangeFilterSection. A WholeHz test should cover rounding at .5, negative halves, clamping to INT32_MAX and INT32_MIN, and NaN going to the bottom. The subwoofer graph test and the SendSection callers need the same wrapping.